When the save dialog (used for Copy and Move) proposes a path whose folder or name is not valid UTF-8, as with files from old Latin-1 archives, accepting it unchanged returns a different path. The mangled characters come back as other bytes, so the file lands in the wrong place or the operation fails. Parts of the proposed path the user does not edit should keep their original bytes.

Today QtUserDialogs::saveFile hands the proposed path to the dialog through QFile::decodeName, and chosenPath turns the selected file back into bytes with QFile::encodeName. For a name like "café" stored in Latin-1, the 0xE9 byte has no UTF-8 meaning. It shows as U+FFFD, and encoding that back gives UTF-8 bytes of the replacement character, not 0xE9. So a confirmed proposal does not round-trip. The rename command already needs the same mapping, from "what the user left as shown" back to the original bytes. So I want one shared helper pair, shownText and editedBytes, in a common header, used by both. chosenPath should return the QString. openFile keeps encoding it as before, since it proposes no name. saveFile should map the result through editedBytes against the proposed fileName.

The test should pin down the hardest case: both the folder and the file name are non-UTF-8. I create a real directory with raw bytes via ::mkdir, because the dialog may need the folder to exist. I propose a Latin-1 name inside it, accept the dialog unchanged, and compare the returned bytes with the proposal exactly. I remove the directory with ::rmdir afterwards, because QTemporaryDir probably cannot clean up names that are not UTF-8.